Range downloads always bypass proxies, even one the user has configured, and nothing limits how much a connection's kernel buffer takes in. Under a speed limit, a connection that is later closed has already taken bytes from the server into its receive buffer, and those bytes are wasted. Range requests should follow the program's proxy choice, and their receive buffer should be cappable when the caller asks for a limit.

Today the shared curl options file has `set_no_proxy`, which sets `CURLOPT_PROXY` to an empty string. The range request builder calls it unconditionally, and the web-request path calls it when no proxy is named. Proxy handling is moving to a per-hop route chosen from the program's proxy choice, applied through helpers in a separate proxy header. So `set_no_proxy` loses its callers, and I drop it rather than keep dead code. The remaining concern for this file is the receive buffer. curl has no direct option for `SO_RCVBUF`, so I install a `CURLOPT_SOCKOPTFUNCTION` callback that calls `setsockopt` only for `CURLSOCKTYPE_IPCXN` sockets.

For the callback data, I pack the byte count into the pointer through `intptr_t` rather than pointing at storage, so there is nothing that must outlive the handle. A value of 0 or less means no cap: the callback is not installed and the kernel keeps its default. The range request builder needs a new `receive_buffer` argument, and its callers must pass it through. A test should check that a positive value reaches the socket, roughly and subject to the kernel's own rounding, and that 0 leaves the socket alone.